The command-line fuzz target has to stay away from the filesystem. Today it filters --output, --sensors and --save, but calibrate's --report writes a certificate file wherever its argument points, so an input carrying --report could write files during fuzzing. Such inputs should be skipped.

This fuzz target already returns early for any argument that starts with "--output", "--sensors" or "--save". It also runs calibrate only when --help is given, because calibrate reads the run and readings files its arguments name. The calibrate command now accepts --report, which names the file the certificate is written to. Inputs that combine it with --help may still pass through. Whether the --help path ever writes the file depends on the command's parsing, which I still need to check, so I will reject it outright the way the other file-naming options are rejected. A prefix match also catches the "--report=FILE" form, just as it does for the others.

I extend the same starts_with check rather than adding an allow-list of options. That keeps the rule uniform and easy to extend. I also update the comment so it names calibrate's --report and the certificate alongside the other file-writing options. Rejecting on the prefix does drop a few harmless inputs that happen to start with "--report", and that is acceptable. A test would pin down that any input with an argument "--report" or "--report=x" returns 0 without executing the command.